The GUI test session for the FLTK front end gives unreliable results under X11. Scripts and screen captures can run before the main window is actually on screen, so captured pixels may be stale or missing. The check that a message box sits centred over the main window demands exact pixel equality, and integer rounding of half-sizes can break that. Tests also cannot tell whether a message box is tied to the main window, so the window manager keeps it above that window. Start-up and captures should wait until the window is visible, the centring check should allow a pixel of slack, and ownership should be recorded.

Right now Start calls Settle and runs the script right after scheme_ is set. Capture also only calls Settle before it reads the window back. Nothing makes sure the X server has mapped the window. Settle pumps FLTK's events and drawing, but a window manager can take its time to map a new top-level window. A capture taken before that can read an unmapped or half-painted window. I'll add a WaitMapped helper. It polls XGetWindowAttributes on fl_xid of the main window until map_state is IsViewable, pumping Fl::wait(0.01) between tries, for at most 10 s. If the deadline passes it reports ADD_FAILURE and returns, so the test fails instead of hanging. Both Start and Capture call it.

Waiting for the map is not enough for Capture. Parts of the window may never have been exposed. So Capture forces win.redraw(), settles, and then calls XSync so the drawing has reached the server before make_current reads pixels back. Without XSync the Xlib requests could still be sitting in the client buffer.

In WatchBoxes, OverMainWindow currently compares the box centre and the main window centre for strict equality. Centring an odd-sized box over an even-sized window can land one pixel off, so I'll compute dx and dy and accept a difference of up to ±1 in each axis. Centring alone does not show that the box belongs to the main window, so I'll add OwnedByMainWindow to TSeenBox. It asks XGetTransientForHint on the box's xid and compares the owner with fl_xid of the main window. Both flags still require main.shown(). Calling fl_xid needs FL/x.H. The header also has to declare WaitMapped and the new field.

Tests should check that a capture taken right after start matches the expected image, not a blank one. A box off-centre by one pixel must still count as centred, and a message box must report OwnedByMainWindow as true. Whether the message-box code really sets the transient hint on the main window is probably handled elsewhere and still needs a look. If it doesn't, this new check will show that.